Two of the catalogue's test files each define their own private queue that stands in for the owner's event loop: it collects jobs posted from the search thread and runs them when a test drains it. The two copies have already drifted apart, one returning a count and offering a size, the other not. The test suites should share one queue so every thread test behaves the same way and new tests can reuse it.

In this concurrency test file, TQueue holds a mutex and a deque of std::function jobs. Post() returns a TFileManagerPost that appends under the lock, and Drain() pops and runs jobs one at a time, releasing the lock before each runs, until the deque is empty. The search tests carry a near copy whose Drain() returns how many jobs ran and which adds Size(). I'm moving to a single shared TPostQueue, probably kept in the test support code, and both files will use it in place of their local struct. It has to be the richer variant, with the counting Drain() and Size(), or the search tests that rely on those break. Callers here ignore the return value, so this file needs no other change. What must carry over is popping under the lock but running the job outside it, because a job may post again while the queue drains.

Where TPostQueue is declared still needs a check, and so does whether this file already includes that header. The std::deque, std::mutex and std::function includes may also be unused afterwards. The tests stay as they are: ListOperationsWhileTheSearchAddsRows and DestroyedWhileSearching should behave the same with the shared queue.